In the data grid, pressing Down on the last row never starts a new record, even where the grid and its dataset are editable, so users cannot append from the keyboard the way they expect. It should append a record only where one may be added: with editing turned on in the grid, the grid not read-only, and the dataset modifiable. Elsewhere, such as on a query that cannot be updated, it should do nothing and show no message. On such a dataset the cell editor should not open, and the navigator should not offer Insert, Delete or Edit.

The grid test today pins down that Down on the last row leaves the table in Browse with five records. It never appends. That was a fair guard against accidental inserts, but it also blocks the one case where appending is wanted. The question is not whether Down should append but when. There are three switches that matter: the grid's dgEditing option, the grid's own ReadOnly, and the dataset's read-only flag. Only with the first on and the next two clear should Down put the dataset into Insert.

The dataset side is where the current code is too trusting. DataSetModel::flags marks a cell editable when the model is editable and the field is neither read-only nor calculated. It never asks the dataset, so a grid over a query that cannot be updated still opens a cell editor. TDBNavigator::RefreshButtons enables Insert whenever browsing, and Delete and Edit whenever browsing with records. I will add a check of the dataset's CanModify in both places, folded into a "modifiable" flag in the navigator so the three buttons share one condition. Navigation buttons stay as they are. The key handling in the grid needs the same test before it appends. That is better than letting the dataset refuse and then reporting the failure, because an unmodifiable query is an ordinary state, not an error. Down there should simply do nothing, quietly.

Edge cases: the last-row check should leave RecNo at 5 when nothing is appended, so the cursor must not move either. Switching the grid options between cases means any insert from an earlier case has to be cancelled first, or a later case starts in Insert. A read-only grid over a writable dataset must still refuse, so grid ReadOnly and dgEditing are checked independently of the dataset.

The test should run all four cases in a table under SCOPED_TRACE, asserting Insert only for the editing grid and Browse with RecNo 5 otherwise. It should install a Messages handler that records text and check at the end that nothing was said. Then, with the dataset still read-only and cell editing on, it should check that a cell in the model lacks ItemIsEditable. Last, a navigator bound to the table should show Insert, Delete and Edit disabled while First stays enabled. The old message handler is restored at the end.